When --help or --version output cannot be written to standard output, qubrelo exits with status 1 but prints nothing to say why. The failure should be explained on standard error, so users and scripts can tell what went wrong instead of getting a bare nonzero exit.

In main, the early-exit path writes exit->out to standard output and exit->err to standard error. It then returns exit->exitCode, except when the output write failed and the code was 0. In that one case it returns 1. That substitution is right, because a --help or --version whose text never reached the user did not succeed. The gap is that the user gets exit status 1 with no message at all. So I'll split the single ternary into an early return for the normal cases. The unwritten-success case then gets its own branch, which writes a short "qubrelo: standard output could not be written" line to Stream::Error before returning 1.

The diagnostic goes to standard error because standard output is what just failed. Its own WriteResult is discarded with static_cast<void>, like the existing exit->err write. If standard error fails too, there is nothing more to try. When exitCode is already nonzero, the code is still returned unchanged and no extra message is printed, because that path has its own error text. A test should simulate an output write failure during --help. It should check for exit status 1 and the new message on stderr, and check that a successful --help still exits 0 with nothing on stderr.